A-to-Z upper-casing is written out by hand in many places: twice in the formula compiler, and again in key handling, file names, find requests and sizes. Some copies use std::toupper, some use dos_upper. All of them should share one rule: a-z becomes upper case, and every other code stays as it is, accented code page letters included.

In the compiler class, two places upper-case by hand. One is the field-name loop that trims spaces and fills names_[f]. The other is the step that builds w_ from " " + out. Each walks the chars and subtracts 32 from anything between 'a' and 'z'. That is the same rule the shared header now states for names, commands, keys and formula words, and its comment says a code page letter must stay the letter it was. The copies elsewhere drift: the label screen's upper() and the sizes screen both use std::toupper, which depends on locale, and the database names go through dos_upper. I want one definition so they cannot disagree.

Here I replace both loops with the string form of ascii_upper, taking the trimmed s and out by value. I still need to confirm the compiler source includes the letters header. A test should check that field names and formula text upper-case a-z only, and that bytes from 128 to 255 and any quoted content come through unchanged.